Several parts of the program each work out on their own which ".app" bundle holds the running executable. They do this when finding the daemon's resources, the bundle identifier used for user defaults, the CFBundleVersion that gets advertised, and the bundle folders the system daemon watches for changes. Each copy walks the path a little differently, so they can disagree about which bundle the program is in. I want one shared, consistent answer to "what is this program's bundle and what does its Info.plist say", used everywhere.

Right now the system daemon delegate has its own static `enclosingBundlePaths`. It is built on local helpers, `deletingLastPathComponent` and `pathExtension`, and it collects every ".app" folder from the executable path upward, innermost first. The walk stops at "/" or, for a relative path, at the empty string. Three other places read /proc/self/exe and walk up through parent folders. `bundleResourcesDirectory` wants a "Contents" folder whose parent ends in ".app". `UserDefaults::bundleIdentifier` takes the first ".app" ancestor and reads CFBundleIdentifier from Contents/Info.plist. `bundleVersion` does the same for CFBundleVersion, checking `asString()` where the identifier code checks `isString()`. These rules are close but not the same. An executable inside Foo.app but outside its Contents folder counts as bundled for the identifier but not for resources.

I'll move all of this into a shared `Bundle` type in common. It gets a static `enclosingBundlePaths` and a `mainBundle()` that returns an optional bundle. That bundle has `resourcesPath()`, `bundleIdentifier()` and `bundleVersion()`. Each caller then reduces to a few lines. I'm keeping the path walk as string operations because the delegate deliberately handles relative paths that came from argv[0]. `mainBundle` still needs to start from the resolved executable, and I must decide once which ".app" counts. Probably the innermost one, with a Contents folder expected under it. The fallbacks have to stay as they are: "com.lumabrook." plus the short program name, and nothing for resources or version when there is no bundle.

With the declaration gone from the delegate header, that header no longer needs <vector>. Any tests that call the delegate's `enclosingBundlePaths` need pointing at the new home. Tests should pin innermost-first order, nested bundles, trailing slashes, a relative path ending at its first component, and an absolute path stopping before "/". They should also check reading the identifier and version from an Info.plist, including a missing key.